When a JPEG is cut short or has corrupt entropy data, libjpeg steps over the problem and the picture decodes anyway. Nothing records that this happened, so a damaged source is resized and saved as if it were sound, and neither the log nor the exit status says otherwise. A picture should be known to be damaged once its pixels have been read, whether it was read as a whole bitmap or row by row. Sound files of every coding kind must stay unflagged. The JPEG tests should also no longer need the external picture corpus just to get a non-JPEG input.

A TJPEGImage loads only the header. Its pixels are decoded on first use, either through Bitmap() or through the row source from RowStream(). When libjpeg meets bad data it can step over, it keeps going. The existing DamagedDataShowsOnlyWhenDecoded test accepts two outcomes: the decode succeeds, or it throws EJPEG. In the first case no caller can tell that the pixels are partly made up. That is the gap: the decoder sees the damage and nothing keeps a record of it.

One way to close it is to turn every libjpeg warning into an EJPEG. I don't want that. A truncated photo still carries most of its picture, and the conversion should write what it could read and name the source as damaged. So I am keeping the decode going and adding a flag, Damaged(), that the decode sets. It must read false straight after LoadFromStream, because nothing is known until the pixels are read. After decoding it must be true exactly when data was lost. Both decode paths have to set it, not only the bitmap path, since the row stream probably has its own decode loop.

The test I'm adding, LostDataMarksThePictureDamaged, runs each case twice, once through Bitmap() and once by pulling every row from the row source. The sound cases cover three codings so that none of them gets flagged by mistake: baseline testorig.jpg, progressive peacock, and arithmetic testimgari.jpg. The damaged cases are the truncated peacock file in the corpus, testorig cut to two thirds of its length, and testorig with 200 bytes from the middle XORed with 0x5A. If libjpeg cannot step over the damage it still throws EJPEG. The test allows that only for cases expected to be damaged, and then moves on. Otherwise it checks that the flag equals the expected value and names the case and the path in the message.

Other parts depend on this flag. The conversion result probably gains a Damaged field, and the log gains a line naming a damaged source. The convert tests expect an empty .jpg or .bmp to be reported as a picture that cannot be opened, and a truncated JPEG to be written and logged as damaged. The CLI should exit with status 1 for a damaged picture, print a summary of written, skipped and failed counts, and exit with 0 when the only skip is an output that is deliberately kept. The main form should show "WARNING! Damaged picture (partly read):" before the saved line. I'll check that each of these reads the same flag.

Separately, the corpus should be optional. I'm adding SKIP_WITHOUT_CORPUS(), which probably comes from corpus.h, to four of the tests that read corpus files. EmptyAndForeignInput only needs some valid PNG for its "png.jpg" case, and it still expects load code 53. So instead of reading basn2c08.png I build one in memory with MakePng from png_builder.h: a 2×2, 8-bit, colour type 2 image with twelve samples of 90. The convert test uses the same builder for its not-a-JPEG input.

The test has to pin down four things: the flag is false before decoding, it gives the same answer from both decode paths, sound progressive and arithmetic files are not flagged, and EJPEG is allowed only for damaged inputs.